The FTP driver cannot yet log users in properly. A login should work for virtual users whose records live in the key-value store and for ordinary system accounts checked with their system password. Each logged-in session should then see a file system rooted at that user's directory. Tests need to exercise both login paths without real system accounts.

Today `FtpDriverDeps` carries the reporter, the passive port range and probably the store, and `FtpDriver` holds it as a `const` member. Nothing in the deps describes how a user's password is checked or how a session's file system is built, so the driver has nothing to authenticate with or to root sessions at. I will add three `std::function` members to the deps. `makeFileSystem` builds a session file system from an `FtpUser` at `root_dir`. `checkSystemPassword` and `homeDirOf` are test seams. When left empty they mean PAM service "login" and the passwd lookup. Plain callables in the existing deps struct are lighter than new abstract interfaces and fit how the deps are already passed in. Because the empty seams probably get their defaults filled in by the constructor, `deps_` can no longer be `const`.

Login splits into private helpers. `lookupVirtualUser` reads a store record and decodes it with `decodeFtpUser`. A record that does not decode yields no user. A JSON null yields an empty record, which must not let an empty password through. `authVirtual` checks that record, and `authSystem` handles the system path. An empty `root_dir` and its possible fallback to the home directory still need a decision. I should also check that `<optional>` and `<string>` reach this header. Tests should pin down the right and wrong virtual password, an undecodable record, a null record, system login through a fake `checkSystemPassword`, and `makeFileSystem` receiving the expected root.